The demo-mode test helper is named for one particular way of starting: quietly, with the timer stopped after one tick and the Demo Setting dialog put away. The one test that needs an ordinary start, to check that the window, menus and demo dialog appear in order, cannot use it. So it builds its own temporary folder, scripted chooser and application by hand, duplicating the helper's setup. I want a single helper that every demo test can share, with names that make clear which start is quiet and which is the full one.

Today the helper struct QuietDemo derives from DemoFolder, which holds the temporary directory `dir` and the scripted `chooser`, and from CTarnixApp. Its Start method calls InitInstance in the helper's own folder, or in a given one, with `--nosplash` and the chooser. Then, per its comment, it stops the timer after one tick and puts away the Demo Setting dialog. Most tests in this file create a QuietDemo and call Start. The test demoStartShowsWindowMenusAndDemoDialogInOrder cannot, because it needs to see the demo dialog appear. So it declares a QTemporaryDir, a CScriptedChooser and a CTarnixApp itself and calls InitInstance directly.

The problem is the naming. Calling the whole object "quiet" ties the type to one start path, which is why the dialog-order test felt it had to build everything by hand. What DemoFolder plus CTarnixApp really gives you is the program in demo mode with a folder and a chooser. Quietness belongs to how it is started, not to what it is. So I am renaming the struct to DemoProgram and the method to StartQuietly. The type then reads as a plain demo program, and the method name says what is special about that start. The comment changes to match: the program in demo mode, which, when started quietly, has its timer stopped and the dialog put away.

Another option would be a flag on Start, or a second method for a full start. I do not think that pays off. The full start is just InitInstance with the folder and chooser, which the test can call directly on the inherited members. A flag would hide the difference between the two paths behind a boolean at each call site. A one-line wrapper would add an API for a single caller. Calling InitInstance on DemoProgram keeps that test explicit about the arguments it passes, and still drops its private copies of `dir` and `chooser`.

Lifetimes are worth a check when switching that test over. Before, the locals were declared in the order dir, chooser, app, so the app was destroyed before the chooser and the folder. With DemoProgram, DemoFolder is the first base, so it is constructed before CTarnixApp and destroyed after it. The app is still torn down before the folder and the chooser it points at. That ordering must stay: if the bases were ever swapped, the app would outlive the chooser it was given.

Every other use is a mechanical rename: QuietDemo becomes DemoProgram and Start becomes StartQuietly. That covers the wheel test, the setup-file test (both the demo-mode block and the failing-save block, which pass `dir.path()`), the screen-state test, the full-screen test, the FFT test, and the language test. The language test creates the program first, copies German.lug into `app.dir`, and only then starts it. That still works because the folder exists from construction, before any start. I should probably search the rest of the test sources for other users of the old names, since the struct may be shared more widely than this file.

No behaviour under test changes, so no new test is needed. The dialog-order test should still assert that InitInstance succeeds, that there is no splash, and that the window, menus and demo dialog arrive in order, now using the helper's folder and chooser. The other tests must pass unchanged under the new names, which shows the rename broke nothing.